The modem test suites carry more setup than they need. Several of them repeat the same transcript variables, such as ${number} and ${long}, and the address-parsing test declares two data columns and splits every row while building its table. The tests should be shorter and say each thing once, while every case checks exactly what it checks today.

Today parseAddress_data declares two columns, text and address, and splits each "TEXT -> HOST PORT" row with QString::section while building the table. The row string is also the tag. So each case's data is just the row, held a second time in pieces. I want one column, row, and I'll move the split into parseAddress. It passes the part before " -> " to ParseNetAddress with default port 23230, and compares "host port" against the part after it. Keeping two columns only to split early adds declarations and QFETCHes for no gain.

The split has to give the same results as before. A row with no " -> ", such as ":80", "[::1" or the empty row, gives the whole row as input and an empty string as the expected result, which means "not an address". For " 127.0.0.1:80  -> 127.0.0.1 80", section still leaves the leading space and one trailing space on the input, so that case keeps testing whitespace. The test should still pin every listed row to the same outcome.

In the other files, ${number} and ${long} become defaults of Transcripts, so the per-test inserts go.